Rebuilding restored images from a backup chain runs silently. When a caller asks the chain to rebuild the images for a point, nothing reports how far along it is, so a long rebuild across several points and large disks looks hung. The restore and backup commands are moving to a shared progress report on stderr, and the image rebuild should report the same way. When the caller names a job, it should show which disk of which point is being applied and how many bytes have been done. Without a job name it should stay quiet as it is now.

Today `BackupChain::RestoreImages` walks the points from `first` to `last`. For each one it loads the manifest and then calls `ApplyDisk` on each of that point's disks. `ApplyDisk` works out the blocks to apply with `BlocksToApply` and handles them a block at a time: read, check, then write or punch a hole. None of this reports progress. Each manifest is loaded right before its disks are applied, and the last manifest is moved into `result` so the restored-images manifest can be written from it.

A shared progress reporter is needed. For that I use the `CopyProgress` class from `Progress.h`, which the restore command and backup command are also switching to. The restore command's private `Progress` class goes away in favour of it. Its constructor takes a job name and a disk count, and it has `StartDisk(name, bytes)`, `Add`, `EndDisk` and `Finish`. The disk count has to be known before the first disk starts, and here it is the total over every manifest in the range. So the loop splits in two. The first pass loads every manifest into a vector and adds up the disk counts. The second pass applies them. A useful side effect: a manifest that fails to load now makes us return before any image is opened, instead of after earlier points were already written. The result is then simply `manifests.back()`, which replaces the move on `i == last`.

`ApplyDisk` takes a `CopyProgress*` that may be null. I prefer a pointer over a reference here because progress is optional. The progress object is only built when `progressJob` is non-empty, and the new parameter defaults to an empty string, so existing callers keep the silent behaviour. Inside `ApplyDisk` I store the result of `BlocksToApply` in a named vector so I can add up the range lengths for `StartDisk` before the loop. The disk label is the volume id plus " of point N", because the same volume turns up once per point. After each block that succeeds I call `Add(want)`. Zero blocks that become holes count too, since they are still progress through the planned bytes. `EndDisk` runs on every path before closing the input, including failures, so the reporter is never left mid-disk.

There is an edge case in the byte total. It adds up the raw `range.length`, but the loop clamps each block's `want` to `disk.size - at`. If a range ever ran past the disk's end, the total would be a bit higher than what `Add` reports. Ranges should not do that, but it is worth a glance at `BlocksToApply`. When `ok` is false before any blocks are computed, the block list is empty. We then start a disk of zero bytes and end it right away, which is harmless. `Finish` is only called after every disk succeeds. An early `return false` just lets the `unique_ptr` destroy the reporter without finishing.

Other places need updating too. The header declaration gets the defaulted `progressJob` parameter and a comment pointing to `Progress.h`. I include `<memory>` for `unique_ptr` and `Progress.h` in this file. Whichever command calls `RestoreImages` should probably pass a job name so the progress actually appears. I still need to check which caller that is.

For tests: a rebuild with no job name should write nothing new to stderr and should produce the same images and manifest as before. With a job name, the disk count should equal the total number of disks across the applied points, and each disk's bytes reported should match the sum of its planned ranges. A chain with a broken manifest in the middle should fail before any image is written. A checksum mismatch should still fail and leave no image behind, with the reporter cleanly ended.